The end-to-end browser test covers only the normal case. The page's button is pressed by a script, and the test only checks that the download carries the page's cookie, referer and user agent. Nothing shows what happens when a page sends a download message with made-up headers, or when the media address redirects to a different site. The test should show that the page's own site still gets its real cookies, including HttpOnly ones. It should also show that a site reached by redirect receives no cookie and none of the page's made-up headers.

Today the test drives the page through `js()`, which calls `testutil::runJs` in the page's main world. It presses the download button with a script call to `__clipmoor.buttons()[0].host.click()`. The request handling is changing elsewhere. Page metadata is cut down to an allow-list: user agent, referer and origin survive, while Cookie, Authorization and anything else is dropped. Cookies now come from the browser's cookie jar for the page's site rather than from what the page claims, and a request needs a real click to count. A script click will probably no longer start a download, and `__clipmoor` probably lives in our own scripts' world rather than the page's. So the existing test has to change before any new case can pass.

First I move `js()` into `QWebEngineScript::ApplicationWorld`, keeping a 10000 ms timeout. I replace the scripted click with `testutil::clickElement` on the same element, which gives a genuine input event. Both helpers need a look in the test utilities: `runJs` has to accept a world, and `clickElement` has to exist and return a success flag so the test can `QVERIFY` it. The header comment changes too, since cookies now come from the site rather than the page.

Then I add a second case. A second `TestHttpServer` listens on the same machine, and it is addressed as `localhost`, which counts as a different site from `127.0.0.1`. This avoids needing a real second host. The main server gets a handler with two paths. `victim.html` sets an HttpOnly `sess` cookie and holds a video whose source is `/redir`. `redir` answers 302 with a Location on the other site. The HttpOnly flag matters: the page's scripts cannot read that cookie, so if it arrives at `redir`, it came from the jar.

To imitate a page script sending bad data, I add a capture-phase, once-only `mousedown` listener in the application world. On the real click it sends a message for `/redir` before the button's own message. The message's metadata carries Authorization, an unknown X-Anything header, a Cookie, and a Referer. The Referer is the victim page's real address, so it passes the allow-list. No header value containing "forged" should reach anyone. Capture phase with `once` makes sure my message goes out ahead of the button's and only once.

I wait for the downloaded list to grow by one, with a 90000 ms timeout, because yt-dlp and ffmpeg run for real. Then I check four things. The other site saw at least one request, so the redirect really was followed. None of its recorded request heads, lowercased, contains "cookie:", "forged", "authorization" or "x-anything". The victim's `redir` head, from `lastHeadByPath`, does contain `sess=E2ESECRET`. And that head contains nothing forged. Lowercasing matters because header name case varies between clients. At the end I clear the handler so any later case sees the default server. The unit tests beside this one handle the finer rules: the allow-list, and page analysis refusing a cross-site redirect. This test proves the whole path, in the real window, behaves the same way.

One thing I am careful not to claim is that the download avoids the other site. It does reach it, and the test asserts that it does. What the test pins down is only what travels with that request.